The rank pickers always show the program's built-in badge pictures, even when the folder field names a game client folder. Users choose a present and a target rank by picture, so they should see the badges that client actually ships. Where the tool has already swapped a rank's files, the picker should show the original picture as the game ships it, not the swapped one. Opening a picker must stay instant. The built-in badges appear first and are replaced as the client's badges become available. A rank the client has no usable badge for keeps the built-in one.

Right now MainWindow's togglePresentPicker and toggleTargetPicker call load(hwnd_) with only the owner window, so RankPicker has nothing to go on but the program's BadgePictures. The picker is getting an optional ClientBadges argument, and its loader decodes on a thread and posts a message as pictures arrive. What MainWindow has to do is decide at open time which badges to pass. I'll add a const helper, badgesForPicker. It reads the folder edit, returns nullopt unless isClientDir accepts the text, and otherwise builds a ClientBadges for that folder.

The harder part is the original bytes of files the tool has changed. Letting the decoding thread consult the live BackupStore is risky, because a switch could be writing to it at the same moment. So I'll construct the BackupStore once, on the UI thread, when the picker opens. I'll hold it in a shared_ptr to const and capture it in the OriginalBytes callback only when holdsOriginals() is true. The thread then works from that snapshot plus backup files that are checked against their hashes. I'll also keep an injectable setOriginalBadgeBytes on MainWindow. When it is set, it takes precedence over the store, which lets tests, and any caller that already has the originals, supply them without a real backup on disk. This needs the client_badges and optional includes, plus a member to hold the callback.

Edge cases: an empty or non-client folder gives plain built-in badges, which is the current behaviour. If the folder changes while a picker is open, nothing changes until the picker is reopened, because the choice is made at each load. Tests should pump messages until decoding finishes. Then they should check that a box shows the client's TGA colour, that a changed rank shows its stored original, and that a missing or unusable badge keeps the built-in picture.